In the history commands, the "no history file yet" answer from OpenHistory is the bare value -1. It is spelled as `0 - 1` where it is returned and as `-1` where callers compare against it. The sentinel and the comparisons can drift apart, and readers have to guess what -1 means. The "no history yet" case should be named and documented in one place, and both history commands should behave exactly as they do today.

OpenHistory has three outcomes. It returns 0 when the database opened for reading. It returns -1 when the file is missing, after printing the error with kErrorPrefix. Otherwise it returns whatever CliFailure produces. RunHistory checks for -1 and writes empty JSON or CSV output in the requested form. RunHistoryShow checks for -1 and returns 1. The -1 is written differently in the producer and the consumers, and the function's comment mentions only "0 ready, else the exit code". That comment hides that a negative value is a distinct, non-exit-code answer. I will give the sentinel a named constant next to OpenHistory, use it in the return and in both comparisons, and extend the comment to list the three outcomes.

I could have changed OpenHistory to return an enum or a struct. That would touch every caller's handling of the exit code for little gain, so a named constant is the minimal, behaviour-preserving fix. One edge case: CliFailure must never return -1, or the two outcomes would collide. It probably returns a positive code, but I should check. A test should pin down the missing-file path. history should still emit empty JSON/CSV output, and history show should still return 1 and print the error.